The File > Import and Export menu can only export; there is no way to bring in text from an RTF or HTML file at the caret. Opening an ".rtf" document also loses its formatting, because it is read as plain text, and saving it writes plain text over the RTF. Users want to import RTF and HTML text into the current document. They also want RTF files to open with their formatting and to be saved back as RTF, so that editing a rich text file does not destroy it.

Right now OpenDocument sends every file through MemoSource1.LoadFromFile, and the comment there says rich text goes the plain way until formatted documents can be shown. SaveDocument, SaveDocumentAs and SaveaCopy1Click all call MemoSource1.SaveToFile. So an RTF file opens as raw markup and is saved the same way. The Import and Export submenu holds only the two export items. The view, VrelMemo1, can build an attribute parser and load, insert and export RTF, and it can import HTML. What is missing is the form-level wiring.

For imports I plan to add two menu items, each with its own open dialog. They share one helper that takes a member-function pointer to the memo's import routine, which avoids writing the dialog, folder and error handling twice. Any std::exception becomes a warning. An RTF document counts as one whose syntax parser is the view's attribute parser. Opening one stores the current scheme name, switches to the attribute parser, sets UTF-8 and marks the RTF item under the parser menu.

Leaving an RTF document has two paths. Opening a non-RTF file and clearing the document both restore the syntax parser, or none when Highlighting is off, and put back the saved scheme. All three save paths go through one writer that exports RTF for RTF documents. Paste should also go through VrelMemo1 so formatted content can come in.

Tests should pin down several things: opening a ".rtf" file and saving it keeps it as RTF; opening a text file afterwards restores the earlier scheme; and a failed import warns instead of throwing. I am guessing the RTF check uses a lowercased extension, so ".RTF" files should be covered too.